Every primitive's public entry today is just a jump through the slot that CpuPath selects. Nothing checks the arguments first, so each slot must handle null pointers, bad sizes and bad level counts itself, or fail on them. The entries should validate their arguments once and then call the chosen slot. That gives one consistent contract that every slot can rely on.

Today most primitives' entries are const function pointers set to Entry<slots::X>. That template builds, from the table's function type, a function that loads CpuPath relaxed and calls through that slot with the arguments untouched. The typed Alloc wrappers in the slots file only add a cast. None of the pointer entries has a place for argument checks, because they are all stamped out from the same template. Adding checks per primitive means the entries have to become ordinary functions. So I drop EntryOf and Entry, keep CallSlot as the single dispatch step that each entry ends with, and declare the entries in the headers as plain functions of the Fn types instead of extern pointers. I am tempted to add a check hook to the template, but the checks differ too much: level counts, thresholds, step against width.

Each family's .cpp now defines its entries, and that includes the typed allocators. The headers state what a slot may assume, such as a NaN threshold passing low <= high. Tests should pin each rejected case to its Status, check that it happens before any slot runs, and check that a valid call still reaches the CpuPath slot.